`pinwright-cli find` always lists the simulated Korvane MF-7 mainframe that ships with the program, next to real instruments. It always answers, so a search never comes back empty, and its line looks just like a real instrument's. Scripts cannot tell "found a real instrument" from "found only the simulator", and people mistake it for hardware. By default, find should leave the built-in mainframe out. It should list it only when asked with `--include-builtin`, and then mark it "(built in)" in text and `builtIn` in JSON. If nothing else is found, find should report nothing found.

Today `find` prints every instrument the finders turn up. The simulated mainframe at `SIM2::INSTR` (or `SIM0::INSTR` in the real program) always answers *IDN?. So the text output always has a line "Korvane MF-7, serial …, firmware 1.0: SIM…::INSTR", and the exit status is 0 even on a machine with no instruments. `FindProgram.OffersTheBuiltInSimulatedMainframe` even treats that as the point of the test. The line carries nothing that sets the simulator apart from hardware, and the JSON has no field for it either.

Two things need to change. The built-in mainframe should be dropped from the results unless the user asks for it. When it is included, it should be plainly labelled. I want the choice made where the instruments are found, through an `includeBuiltIn` option on the finder, with `transport::isBuiltIn` and `transport::describeIdentity` as the one place that knows what counts as built in and how it reads. The other route is to have the CLI filter lines whose transport is "SIM" just before printing. That would put the rule only in the CLI, and the find window would never learn it. The window's tests expect the same "firmware 1.0 (built in)" identity, so sharing the description keeps the two in step.

Exit status follows from the filtering. If the only thing found is the built-in mainframe and `--include-builtin` was not given, the output is empty and the status is 1, the same as finding nothing at all. That is the case the new `FindOnlyTheBuiltIn` test covers with a single SIM finder. The namespace-isolated `FindProgram` test checks it against the real finders too: first without the option, expecting status 1, then with it, expecting status 0 and the labelled line.

The existing `FindCommand` tests all count on the SIM instrument being present, so each one that expects it now passes `--include-builtin`. That includes the `--no-identify` case, where it still shows as "not identified: SIM2::INSTR". A new test runs `find` with only the timeout and expects exactly the silent peer's "no answer to *IDN? at 127.0.0.1: …" line. This pins that a non-answering instrument is still reported and is not mistaken for the built-in one.

In JSON, each instrument gets a boolean `builtIn`: true for the MF-7 and false for the mute peer. Until now the test picked the MF-7 out of the array by model because the order was not fixed. I am now fixing the order so identified instruments come before unidentified ones, and the test asserts that `list[0]` is the MF-7. That gives scripts a stable order to rely on, at least between answering and silent instruments. The text assertions stay unordered because the line order there is not what I am pinning.

The finder-level tests should cover the same ground. With the option off, they should find both real peers and no built-in instrument. With it on, the SIM instrument should be found, report `isBuiltIn`, and have an identity ending in "firmware 1.0 (built in)". The GUI tests change with the new identity string and the rows' order by serial. The CLI tests then only need the option, the label, the JSON field, the ordering, and the exit status.